When no outlier test is selected (setOL_method is neither one-step nor Grubbs), the statistics with rejection use a stale accepted-slice count and stale outlier flags left by an earlier run or loaded file. Without a test, the count should reflect the slices actually in use.

Today only two outlier tests exist: the one-step test in A_5_Out_Liers and A_5_Grubbs_test. Each of them probably sets nSigAccepted, nOutliers and the Grubbs flags. When setOL_method picks neither, nothing sets those values. The later steps, such as A_6_BLK_corr_cps_WITH_rejection, then work from whatever an earlier selection or a loaded file left behind. I want one dispatch point that A__ACTION_director probably calls, so that the setting picks the test. I will need to check that the director actually goes through it. For the "none" case I add a small routine beside oneStepOutlierTest. It clears grubbsFlag for slices 1 to nSlices and sets nOutliers to 0. It then counts the slices from sigStart to sigEnd whose rejFlag is below 1.

I leave rejFlag alone, because manual rejections must still count against the total. I use whole() on the bounds to match how the existing code reads them. The test uses setting 2 on a selection with stale values and one rejected slice. It checks that nSigAccepted ends up as 3 and nOutliers as 0, that the Grubbs flag is cleared, that the rejection stays, and that no message appears.